Reading many aircraft files in parallel can intermittently crash or corrupt memory. When the calling thread waits for the helper threads to finish, it can return and free things that the last helper thread is still using. Separately, the worker threads can touch the shared path list and result list in ways that may make them copy themselves, so several threads may do that at once. Parallel reads should be free of these races. The caller should get back correct per-path results only after no thread touches the shared state any more.

Today `readEachAsWritten` puts a `QSemaphore` on its own stack. It stores a `finished` callback in the shared `Reads` that releases that semaphore, then blocks in `acquire()`. The last thread to leave calls `finished`, which calls `release()`. As soon as `release()` wakes the waiter, the waiter can return and destroy the semaphore while `release()` is still running inside it in the other thread. That use-after-free can occur whenever a helper, not the caller, is the last one out. The fix is to put the semaphore in `Reads` itself. `Reads` is held by a `shared_ptr` that every participating thread owns, so the semaphore outlives any `release()` in progress. `leave()` then releases `over` after the optional `finished` call, and the waiter acquires `reads->over`.

Since `readEachAsWritten` no longer sets `finished`, `leave()` must check that it is set before moving from it and calling it. Calling an empty `std::function` throws. Other callers of `startReads` probably still rely on `finished`, so I keep it and release `over` after it. That way `over` always means that no thread touches the results any more.

The second race is in `work()`. `paths` is copied from the caller's list, so it is implicitly shared. Non-const `paths[i]` can detach, and several threads doing that at once is a data race. The same goes for each thread calling non-const `read.data()`. I switch to `paths.at(i)`, and I take the flag pointer once in `startReads`, right after `read` is built and before any helper starts, storing it as `flags`. Each thread then writes only its own indices through that pointer. I note this in the comment so later edits do not reintroduce detaching calls.

A test should run `readEachAsWritten` over enough paths to bring helper threads into play, since helpers only start once there are at least `kFilesPerThread` paths. It should repeat this many times, ideally under a thread sanitizer, and check that the returned flags match which `use` calls succeeded. It should also cover a set too small to start any helper, where the caller is the last one out, and a path list still shared with the caller.